When the spooler refuses a write or accepts only part of it, the print sink carries on as if nothing happened. Buffered bytes that failed to go out are thrown away, later writes still reach the spooler behind the gap, and closing the document can still report success. The job then holds a corrupted stream. Once any bytes are lost, nothing more for that document should reach the spooler, and every later write and the close should report failure.

Today `PassToSpooler` returns whether `EngWritePrinter` succeeded and reports the count it took, but nothing records a failure. `Flush` resets `buffered` to zero even when the spooler took fewer bytes, so that data is silently dropped. The next `Write` either buffers happily or passes straight through, so its bytes land after the hole. `Close` only checks the final `Flush`. It can return true after an earlier short write. Also, when `Write` bails out because `Flush` failed, it never sets `*taken`, so the caller's count is whatever was there before.

I'll keep a sticky failure flag on the sink, set inside `PassToSpooler` whenever the call fails or the count differs from the length. Every path to the spooler goes through there. `Write` clears `*taken` first, then refuses once the flag is set. `Close` fails without flushing, but still frees the buffer. I won't retry a short flush, because the spooler has already taken part of it and resending would duplicate those bytes. `Flush` keeps `buffered` on failure rather than pretending the data went out. `Open` has to start the flag cleared, and I should check that it does. This matches the journal writer, which now treats any short write as breaking the stream. A test should use a spooler stub that takes fewer bytes than offered, then check three things. Later writes return false with `taken` at 0. The stub sees no further calls, including for small writes that would fit in the buffer. `Close` returns false.